The test for a crash in the middle of a save assumes the dying writer leaves no stray file in the directory. That only holds where the file system supports unnamed temporary files, so the test fails elsewhere. It should pass on every file system and still check that the next save cleans up.

Today ACrashWhileWritingLeavesNoFileBehind forks a child that dies during the write, checks the target still holds kOld, and then demands that the directory contain only "list.dsp". That expectation depends on the atomic writer getting an unnamed file. On file systems without O_TMPFILE the writer probably falls back to a named temporary, and that temporary survives the crash. The assertion then fails even though the writer did nothing wrong.

I'll probe the test directory with ::open using O_TMPFILE | O_WRONLY. The clean-directory expectation stays, but only when the probe succeeds, and the fd gets closed right away. I would rather not skip the test outright, because the old-content check and the cleanup path still matter everywhere. For that reason I'll follow with a real save of kNew with the backup flag set. It has to succeed, and the directory must end up holding exactly "list.BAK" and "list.dsp". That pins down that a later save removes whatever temporary the crash left. The test needs <fcntl.h>.